Some regex error messages still come out in English while the rest of the tool speaks Chinese. One is the error for a pattern that cannot be matched as whole words. Another is the error for a replacement that refers to a group number the pattern lacks. Both should read in Chinese, so a user sees one consistent language. The replace preview should also show the missing-group reason as its note instead of preview lines.

Today `RegexPattern::Compile` rejects `(?x)a # note` under whole-word matching with a message containing "whole words". A replacement like `$12` against `(a)` produces "error: the replacement refers to group 12, which the pattern does not have". The regex tests pin both English strings, so translating the messages means the tests must follow. I'll have the tests check the Chinese wording instead. The whole-word test looks for the substring 不能做全字匹配 rather than the full sentence, which keeps it tolerant of surrounding text. The group test compares the full string "error: 替换文字引用的分组 12 在表达式里不存在". The "error:" prefix stays, since another check in the same test only checks that `${name}` output starts with it.

The message text itself lives in the regex code, which I still need to look at and edit to match these strings exactly. That includes keeping the group number formatted inline. The previewer uses the same message. For `$9` against `(\w+)=(\d+)`, its test expects an empty line list and a note containing "分组 9 在表达式里不存在". So the preview tests need to stay consistent with the new wording too.